`kxtfw dump` writes only the raw flash bytes. Nothing records which chip or device they came from, so `kxtfw restore` has nothing to check the file against, and a dump cannot be handed straight back to it. The dump should also write a small description of what it holds next to the file, so that `kxtfw restore FILE` accepts it. Dump and identify should also pick their device the same way the other commands now do, with `--device` or a device given as `--device` takes it, and not only by raw node path.

Today `Dump` resolves the output path, reads `*length` bytes of flash with `device::ReadFlashArea`, writes them with `p.Files().Write`, and reports the byte count. The target device comes from the positional `path` or from `session.DefaultPath()`, and a node that does not exist is turned away by `MissingNode`. The file carries no record of the chip, the flash row or the device it came from. Because of that, restore cannot tell whether a file is a whole dump of this kind of bridge, and a user has no easy way to feed a dump back.

I plan to write a JSON sidecar next to the output, named by `app::SidecarOf(output)`. Its content comes from `app::DescribeFlash`, built from the chip identity (`device::IdentifyChip`), the chip's flash row and the bytes just read, and it is serialised with `app::ToJson`. I want the record built before anything goes to disk. The order of writing matters: flash file first, sidecar second. If the program stops between the two writes, a dump exists without a sidecar, and restore should refuse that. The other order could leave a sidecar next to the bytes of some earlier dump under the same name, which is worse. I will say this in a comment on the helper.

One edge case needs a check up front. If the output already ends in .json, its sidecar name may equal the output itself, and the second write would overwrite the dump with its own description. I compare `SidecarOf(output)` with `output` and refuse before reading anything. That means moving the `AbsolutePath` call ahead of `LengthFor`, so the refusal comes before any device I/O. The success message also names the sidecar path, so the user knows a second file was written.

For choosing the device, the identify, update and rd commands are moving to a shared DeviceChoice module. Dump should follow: the positional path gets the `DeviceChoice()` transform, `AddDeviceOption` registers `--device`, and `TargetNode` returns either a path or a `ChoiceRefusal` whose text I pass straight to `Refuse`. This replaces the hand-written default lookup and the `MissingNode` check, and I assume `TargetNode` now covers both. That assumption needs a look when I wire it up. The example in the refusal becomes `kxtfw dump --device 1 -o flash.bin`. The help text for `-o` should say that the sidecar exists and that restore takes the file.

I considered embedding the metadata in the dump file instead, but a raw image has to stay byte-for-byte what the flash holds, so other tools and restore's own write path can use it unchanged. A separate file keeps the image clean. A failure in either write goes through the same `ReportFailure` path, placed within the device path as before.

Tests should pin down the following. A dump under emulation produces both the file and a sidecar whose JSON describes the chip, and the sidecar parses back into a record that restore accepts. An output name ending in .json is refused before the flash is read, and no file is written. A failed read still writes nothing. `--device 1` and the positional form pick the same node, and a bad choice gives the refusal text from `TargetNode`. The success message mentions the sidecar path.